When a chart cannot give a picture, the report still shows its placeholder text, such as "[Anigraph]", to the reader. The document needs a way to take out one such placeholder line entirely, so that reports never carry placeholder text.

Today the document can only swap a placeholder for its picture through ReplacePlaceholder. When the picture cannot be made, the line stays as text. I'll add RemovePlaceholder next to it, with the same matching rule. It takes the first line block whose whole text equals the placeholder out of the blocks, returns true, and touches nothing else. I don't turn the line into an empty string, because that leaves a blank line behind. The builder test expects the document to keep the line count it has when the pictures are made, so only the placeholder may go.

The test has to pin the edge cases. A line that merely contains the placeholder, like "[Anigraph] is drawn below", stays. A line holding a single space stays. Each call removes only the first exact match, so a second "[Anigraph]" line waits for a second call. When no match is left, the call returns false and the document equals its earlier copy. The expected lines start with an empty line, probably because a new document begins with one.